The grid benchmark measures only 100,000 person rows and opens the dataset by reading every row before anything is painted. That no longer reflects how the grids are meant to be used. With portioned reading available, the benchmark should open a million rows and read them in portions. It should report how long the first paint takes, how many rows had arrived by then, and how long the event loop then takes to read the rest, before it groups and expands. The memory goal has to fit the larger row count. Otherwise the numbers say nothing about the large datasets users actually open.

Today the benchmark defaults to 100,000 rows. It sets up a read-only Query over PEOPLEV ordered by ID and times open, first paint, grouping by UCH_NAME, expand all and the second level. It then reports peak memory against a 200 MB goal. Open reads every row, so "open to first paint" really measures a full load. The dataset now supports reading in portions: open reads a first portion and the event loop reads the rest. The benchmark should exercise that path, because a grid over a large table would be opened that way. A million rows is the size where it matters, so that becomes the default. The command-line argument still overrides it.

I turn on setReadInPortions(true) before the DataSource is built and the dataset opened. With no maxRows given, a portion is bounded by time alone. After the first paint I record query.rowsRead(), so the report shows how many rows the first portion brought in. The timing depends on the machine, so printing the row count is more honest than assuming one. I then time a separate phase. It loops on processEvents while query.isReading(), with a 50 ms slice per call, and repaints the viewport at the end. I report that time with bench::noGoal(), since there is no target for the background read yet. The first paint keeps the one-second step goal.

The order matters. Grouping needs every row. If I grouped before the loop drained the reader, the cost of reading the rest would land in the grouping time and distort it. Draining first keeps groupMs comparable. The final "rows:" line uses recordCount(), which now reads any remaining rows first. After the drain that is a no-op, and the line still prints the full count. The memory goal rises from 200 to 300 MB to cover ten times the rows. I should confirm that peak stays under it when I run the benchmark. The header comment needs to describe the new phase and the portioned open. The labels for open and first paint change to say "first portion" and the rows in.

One edge case: a small row count may finish in the first portion. Then isReading() is false at once, the loop does nothing and the rest-read time is near zero. That is fine. If a portion read by the event loop fails, the dataset reports it through readingChanged and stops. The loop ends, and the benchmark would go on with partial rows. That is acceptable for a benchmark, but worth keeping in mind when reading odd numbers.